When I regenerate a year's declaration into a folder, the file of an annex that has since lost all its rows stays behind. It is only reported, so the folder mixes a new DECEMP_ with an outdated annex file. An interrupted run can also leave partial files. After a run, the folder should hold exactly that year's generation. A new DECEMP_ should always mean its annex files are already in place.

Today writeDeclarationFiles writes each file through a QSaveFile and commits the files once all are complete. It returns only the paths written. The caller reports annex files without rows as staleAnnexFiles but leaves them in the folder. Each commit syncs only its own file, just before renaming it, and I can't rely on the commit order to keep DECEMP_ from replacing the earlier one before its annexes. A crash mid-run can also leave temporaries that nothing cleans up. QSaveFile chooses its own temporary names, so a later run cannot recognise them, and it gives me no say in when each rename happens.

I'll name the temporaries myself, as the final name plus a fixed suffix. A run first removes that year's leftovers. Then it writes every file, fsyncs each one, and gives them one shared modification time. It renames the annex files, removes the files of annexes now without rows, and renames DECEMP_ last. If a rename fails part way, the message must say that DECEMP_ is still the earlier one. The return value grows into a struct that lists the removed files, and GenerationResult follows it. Tests should check that only this year's temporaries and empty-annex files go, while other years' files and names the program does not write stay. They should check that the result matches a run into an empty folder, and that a failed rename keeps the earlier DECEMP_ and leaves no temporary.